The C exports (c-hex and c-binary) can only produce one plain `const uint8_t` array, and that is awkward on real boards. The array cannot go in a header shared by several C files without clashing at link time, and on an AVR it takes up scarce RAM instead of staying in flash. I want the profile options to be able to ask for a header that any number of files can include, and for an array placed in AVR flash. The usage text should also say more about what `--syntax` and `--name` accept.

Right now the profile options code has exactly one flag option, `--invert`, held in a single constant. `TakeProfileOption` compares the argument against that one string. `Apply` treats any option that is not `--name` as "set invert". `ProfileOptionsText` appends " --invert" only when the flag is on. Both new switches, header and progmem, have the same shape as invert: they are booleans with no value. So the simplest approach is to turn the single constant into a small table of flag options. `TakeProfileOption` can look the option up in that table and record it with an empty value, exactly as it does for invert now.

`Apply` needs explicit branches for `--header` and `--progmem` placed ahead of its fallback, because that fallback silently sets invert. Without the new branches, both switches would quietly set invert instead. For the text form I loop over (flag, spelling) pairs instead of writing three near-identical ifs. The fixed order is invert, header, progmem, so round-tripping a profile gives stable text.

The real work lives elsewhere. The profile gains header and progmem fields. The exporter writes the include guard, `<stdint.h>`, a static array and the closing `#endif` for a header. For progmem it writes the `<avr/pgmspace.h>` include and the PROGMEM attribute. `CheckProfile` rejects either flag with a syntax other than c-hex or c-binary, and it now also checks name length and reserved words. This file only has to parse and print the flags and explain them. For that reason the usage text for `--header` and `--progmem` says they apply to c-hex and c-binary only. The `--name` line states the new constraints: no keyword of C, C++ or Python, and at most `MaxNameLength` characters, which I print from the constant so the text cannot drift. The `--syntax` line warns that c-binary's 0b literals need C23 or C++14.

One edge case is a profile that is parsed but never validated. Apply doesn't check syntax compatibility, so `--progmem --syntax python` is accepted here and must be rejected by `CheckProfile`. I should confirm that the call path always validates after applying. Tests should pin down a few things. Each of the two flags must set only its own field and not invert. `ProfileOptionsText` should print them in the fixed order, and its output should parse back to an equal profile. The usage text should mention the name length limit.